When an admin action fails, for example deleting an account set, the clerk sees only a fixed message such as " 帐套删除错误" and is not told why. Such failures should also show the short cause of the database or file error, like a full disk, when one is known. That lets the clerk act on it instead of guessing.

Today the admin forms catch sql::Error and show a fixed string through dialogs::information. The real cause is lost, and any other std::exception is not caught there at all. The shared admin UI helpers already hold small pieces like say and showFolder. So I add one helper there that takes the window's own text and the caught std::exception. It appends filecopy::reason(failure) on a new line, and leaves the text alone when that reason is empty. Keeping the window's own wording first means nothing changes for failures that have no known reason. Putting this in the shared helpers, not in each catch, keeps the forms consistent. Callers such as BitBtn5Click can then catch std::exception and pass it through.

Separately, the form kit has moved from kit:: to widgets::. So progressBlock's FormGrid parameter and the button factory here must be spelled with widgets::, to match the header. The header also needs <exception> for the new declaration.

A test should pin down two cases. A failure with a reason shows the text, a newline, then the reason. A failure with an empty reason shows the text unchanged.